Today a firmware update and the configuration commands (uploads, priming, factory reset, pairing) can interleave. The update dialog's wait keeps handling window messages, and those can start configuration exchanges against the mouse mid-update. The update should hold the device link for its whole run, so that any other run asked for meanwhile is refused rather than slipped in between bootloader reports.

The bootloader link currently holds only the HID backend, the control-handle source and the clock. It has no tie to the transport that carries the configuration exchanges, so nothing stops a configuration run from starting while the update is between bootloader reports. The transport is moving from a recursive mutex to a busy state on the link (LinkBusy, taken through an ExchangeRun). A mutex would not help here anyway, because everything runs on the UI thread and a recursive lock lets the same thread back in. So the link should take the busy state by reference in its constructor, store it, and expose it through Busy(). The updater can then hold it for the whole run and probably return kBusy when it cannot get it. The lifetime is the same as the clock's: the owner has to keep the busy state alive.

Every place that builds a BootloaderLink has to pass a busy state now. The firmware rig passes transport.Busy(), and the fuzzer and the command-line runner each pass a local LinkBusy. A test should pin down that while an update runs, a configuration run started from a wait gets kBusy (or false for pairing). It should also pin down that an update started while the link is held gives kBusy and sends nothing.